Producing the fifteen significant digits of a number always goes through the full exact decimal expansion of the double. That is slow for the ordinary values a spreadsheet prints or saves. The common case should be fast, and every result must stay exactly the same as today.

Today QuindiciCifre always splits the magnitude into m * 2^q with m odd, then builds the exact decimal expansion to get fifteen rounded digits and an exponent. That is correct for every double. But it is costly when run for every numeric cell written out, which is probably what happens when a sheet is serialized. Most values are of moderate size, and ordinary double arithmetic can produce their digits exactly. So I want a fast helper, QuindiciCifreGenerali, that returns a 15-digit integer and an exponent. It should decline whenever it cannot be sure: values too large or too small, or a tie exactly at the fifteenth digit, where rounding depends on digits beyond it.

I keep the exact path as the fallback rather than replacing it. That way correctness never rests on the fast path getting every case right. On success I unpack the integer into the fifteen digit characters, least significant first, and return it with the exponent. The helper must always yield exactly fifteen digits and must decline on ties. Tests should compare both paths over many doubles, including powers of ten, values near rounding ties, and the extremes of the range.